The main window does not come back where it was left. The saved bounds are the outer frame, title bar included. On start, before the window manager has framed the window, they get applied as if they were the client area, so the window creeps upward by its title bar on every start. A window closed while maximised or minimised also saves the wrong bounds. What is wanted is a window that reopens exactly where, and at the size, it was last in its normal state.

Today Placement reads frameGeometry(). When the window is maximised or minimised, that is the maximised rectangle, not the normal one. SetPlacement takes the margins as frameGeometry().size() minus size(), which is a size only, so it cannot tell the title bar from the other edges. When the margins are still null it moves and resizes as if there were no frame, and stores only an outer size in pending_outer_size_, so the position is never corrected. I will work with the real frame margins from the QWindow handle, because they give each edge separately. I will keep the whole pending outer rectangle, position included. Then I will watch the handle with an event filter and apply the rectangle once the frame is known, at the latest when the window is first exposed. watching_frame_ stops the filter from being installed twice.

For a maximised, minimised or full-screen window, Placement should use normalGeometry() together with the frame the window had in the normal state. A maximised window's frame usually differs, so I remember the normal frame in normal_frame_ whenever the window is not in one of those states and its frame is known. If no normal frame has been seen yet, Placement falls back to the current frame. A test should pin down two things. A save/restore round trip keeps the outer rectangle, even when the frame arrives late. Placement taken while maximised gives back the normal bounds.